When the PostgreSQL server stops or a session drops during a search, the search dialog either stays silent or claims the value does not fit the column. Users are left blaming their input. A database failure should show its own message, naming the database and what failed. A statement the server refused should still be treated as bad input.

Today EPgError derives only from EDatabaseError. The search forms catch std::exception and treat every failure alike: the incremental search shows nothing, and adding a condition shows BadTypeText. Nothing lets a form tell a real failure of the store from a value the server rejected. A mixin TStoreFailure is going into Progress.h, with a virtual StoreFailed() and a helper IsStoreFailure() that uses dynamic_cast. I'll have EPgError inherit it as well, which needs the Progress.h include. That is better than having the forms test for EPgError and TPgFailure directly, which would tie generic forms to the Postgres unit.

One exception class carries both kinds of failure, so I'll override StoreFailed() to return true for every TPgFailure except Statement. A refused statement keeps counting as bad input.

A test should check both sides. An EPgError built with Statement is not a store failure. One built with a connection-type failure is, and its what() is the message shown.